Tests built on the stage window fixture can end without anyone noticing that a modal window they expected never appeared, or that an unexpected one did. Each test has to remember to check the modal watcher itself, and many don't. Every test on the fixture should fail when its expected modals were not all seen or an unexpected one showed up, whether it runs under Qt Test or GoogleTest. A benchmark that borrows the fixture should get the problem printed rather than fail. Tests also want simple ways to find a window's button by control id and to tell whether the stage is mid-move.

Today the fixture's destructor only resets the frame and restores the previous working directory. The `modals` watcher collects expectations, but nothing looks at whether they were met. A test that queues an expectation, say for the slot prompt, and never sees that prompt shown passes quietly. So does a test that hits a modal it did not plan for, unless it checks by hand. The fixture is shared by every stage test, so it is the one place where this check can be made once for all of them.

I'll have the destructor ask the watcher for its problems as a string before tearing the frame down, because resetting the frame may close windows or change what the watcher knows. Only after the frame reset and the directory restore do I report the failure, so cleanup always happens. I still need to confirm that `ModalWatcher` offers a `problems()` call that returns an empty string when all is well. If it doesn't, it has to gain one. Reporting depends on who includes the header. Qt Test files get `QTest::qFail`, GoogleTest files get `ADD_FAILURE`, and a benchmark defines `VORIX_FIXTURE_OUTSIDE_TESTS` and gets a line on stderr. I pick the framework with `__has_include(<QTest>)` so no test file has to say which one it uses. Calling `qFail` from a destructor is a little unusual. It records a failure for the current test function, which should be fine while cleanup runs, but it is worth checking that Qt Test attributes it correctly. An alternative is asserting in each test's cleanup slot, but that leaves GoogleTest and any forgotten suite uncovered.

While I'm here, the fixture's ad hoc file reading and writing goes over to the shared `readFile`/`writeFile` helpers from `TestFiles.h`. The program-dialog tests and others lean on those helpers as well. `settingsOnDisk` still has to return empty when the window never wrote `Vorix.ini`, so I guard that with `QFile::exists` rather than trusting the helper's behaviour on a missing file. I also add a `button(window, id)` lookup by object name matching the control id. That replaces scattered `findChild<QPushButton*>("1")` calls. I add `travelling()` as well, true only when the frame is busy and the simulated device is moving, for tests that act during a move.

The risk is that existing tests now fail because they always left an expectation unmet or met an unplanned modal. Those failures are real findings, and each has to be fixed in the test or in the code it exercises rather than silenced.

A test should pin down that an unmet expectation fails the test, that an unexpected modal fails it, and that a clean run stays green. It should also confirm `settingsOnDisk` gives an empty array when no file exists.